This file carries its own UTF-8 decoder and its own UTF-8 validator, while the project keeps general text helpers in its base layer. Two copies of the same rules can drift, so a name that one part of the setup tool accepts or case-folds could be read differently by another. The platform code should use the single shared UTF-8 handling instead. Everything that depends on it must behave exactly as before: code-page lower-case tables, the validity check, case-insensitive name comparison and folded code points.

Right now the file has a private DecodeUtf8 helper. It reads the lead byte and picks a length of 1 to 4 bytes. If the byte is ASCII, a stray continuation byte, or a sequence that would run past the end, it returns that single byte and advances by one. Otherwise it assembles the code point without checking that the following bytes really are continuation bytes. IsValidUtf8 is a separate, stricter routine. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every trailing byte to match 10xxxxxx, and rejects truncation, overlong forms (through the per-length minimum), values above 0x10FFFF and the surrogate range D800–DFFF. Three places use the decoder: BuildLowerTable, EqualsIgnoreCaseUtf8 and FoldedCodePoints.

The real issue is duplication. UTF-8 rules belong in the shared base library so that every layer agrees on what a valid sequence is and how a byte stream splits into code points. I plan to include base/utf8.h and call base::DecodeUtf8At and base::IsValidUtf8 there. The local decoder goes away entirely, and the local IsValidUtf8 becomes a thin forwarder, because callers of this namespace probably still use that name. Forwarding keeps the platform API unchanged while the logic lives in one place. I am not inlining the base call at every caller of IsValidUtf8; that would touch code outside this file for no gain.

The main risk is that the shared functions may not match the local semantics exactly, and I still need to check them. EqualsIgnoreCaseUtf8 and FoldedCodePoints loop until the index reaches the end. They only terminate if the decoder always advances by at least one byte, including on malformed or truncated input, so base::DecodeUtf8At must guarantee that. BuildLowerTable decodes the UTF-8 form of a single code-page byte. It skips the entry when the fold is a no-op or when decoding did not consume the whole string, i != utf8.size(). That second test relies on the decoder reporting exactly how many bytes it used. Recovery from invalid input also matters. The old decoder returned the raw lead byte as the code point. If the base version returns a replacement character instead, two different invalid names could start comparing equal, and I need to decide whether that is acceptable or keep the old behaviour in base.

Other callers probably need a look too. Any other file with its own copy of these loops should move to the shared header in the same way, and the build must link the base library into the platform target if it does not already.

Tests should pin down the validator at its edges: 0xC0/0xC1 leads, bytes 0xF5 and above, an overlong three-byte form, a surrogate, a value past 0x10FFFF, a truncated tail and a bad continuation byte. All of these must be rejected, and ordinary multi-byte text must be accepted. For the decoder, the tests should feed truncated and stray-continuation input through EqualsIgnoreCaseUtf8 and FoldedCodePoints. They should confirm both terminate and give the same results as before, including that a mixed-case non-ASCII pair still compares equal.